A Spawn Point's sheet can schedule weight and percent messages that are saved with the level. These two messages have no registration, and their saved records do not reliably survive. Loading a level and saving it again, with or without running "Precalculate", should keep those records byte for byte, including any value another tool stored in them. When they fire, they should deliver those bytes, and the handler should still clamp out-of-range values to its limits. Otherwise levels lose authored behaviour just by being opened and saved.

A Spawn Point can carry saved timed messages for MSG_SET_SPAWN_ENTRY_WEIGHT and MSG_SET_NON_SPAWN_PERCENT. Scheduling one with TIMED_SAVED_FLAG and a null payload writes a record with the id followed by a size of zero. Neither message is registered, so the loader probably has no description of its payload. It then either drops the record, truncates its value, or keeps it only until "Precalculate" rebuilds the timed queue. I still need to trace the load and rewrite paths to see which of these happens, and whether MSG_PRECALCULATE clears or regenerates saved entries.

The fix I want is to treat an unregistered saved record as opaque. I read its id and size, and I keep exactly that many bytes when loading. I write them back unchanged when saving, and I hand them to the handler when the message fires. The existing count checks bound the size by the bytes that remain, so a record claiming more than the file holds is still refused. The other obvious route is to register both messages with a fixed payload layout. I reject it because the records may come from another tool with a different value. Re-encoding through our layout would change the bytes, and every future unregistered message would hit the same problem. Keeping the raw payload is narrower and loses nothing.

Precalculate is the risky part. If it rebuilds the Spawn Point's queue from the sheet, it must carry the loaded opaque entries across instead of replacing them with fresh zero-size ones. Firing also matters. The handler receives a value beyond its limits, 150 for the weight and 250 for the percent, and it must keep clamping, so that m_Entries[0].weight and m_NonSpawnPercent both end at 100. A zero-size payload should stay acceptable to the handler, because the sheet itself still schedules the messages that way.

The test builds a spawn point with FillSpawnPoint and schedules both messages with TIMED_SAVED_FLAG | 0x200 and a delay of 0.5. It writes the point to the file. It then finds each empty record, the id plus a zero size, and splices in a record with size 4 and a value. This imitates another tool without needing one.

It loops over precalculated false and true. Each pass loads the file and asserts that both timed messages exist after loading. In the second pass it sends MSG_PRECALCULATE. It then writes again and checks that both valued records are still present, byte for byte. The passes chain: the second loads what the first wrote, so it also covers a second round trip.

Finally the test loads once more, precalculates, and advances Frames(24), which I expect to be past the half-second delay. The weight message should no longer be found, showing that it fired. Both fields should read 100, which pins the clamp and shows that the stored bytes, not the sheet's empty payload, reached the handler.